When the test runner is started with QT_QPA_PLATFORM set to xcb and no DISPLAY, it crashes while constructing the QApplication rather than reporting a missing service. It should report skipped outside a desktop session and fail inside one, as other missing services already do.

Right now main defaults QT_QPA_PLATFORM to offscreen only when it is empty. If someone asks for xcb explicitly and there is no X server, QApplication's constructor aborts on the platform plugin before gtest ever runs, so the run ends as a crash. It never reaches skippedStatus (77), which is what a missing service should produce. I want to check before the QApplication exists, because afterwards it is too late. The check is that the requested platform equals "xcb" and DISPLAY is empty.

I use qgetenv and not APIs that need a QApplication because nothing Qt-platform-related is initialised yet, and I print to stderr with fputs for the same reason. Whether the outcome is a skip or a failure depends on TestSupport::inDesktopSession() from support/DesktopSession.h. Inside a real desktop session a missing display is a genuine fault and returns 1. Otherwise it returns skippedStatus. The offscreen default is left as it is. A test should run the binary with QT_QPA_PLATFORM=xcb and DISPLAY unset, and expect 77 outside a desktop session.